When a batch answer file has an empty file-name line, the run should stop with the bad-data exit code, and any unreadable number with the bad-number code. Today the choice depends on the wording of the error message and on the answer file's own name. It should follow only from what is wrong with the line.

Right now `CheckAnswerList` returns only a message string. `LoadAnswerFile` then searches that string to pick the exit code: it looks for "is empty" together with "line 1 " or "line 13 ". That ties the exit code to the exact message wording. It also means an answer file whose own name happens to contain one of those fragments can get the wrong code. The checker already knows the answer directly, because each line's `info.kind` says whether it is `AnswerKind::kName`. So I'd rather have it return a small result holding the message plus a flag, and drop the text search from the caller.

The flag is true only on the empty-line path when the line's kind is a name. A file with too few lines and a number that cannot be read both leave it false, which keeps them on `kExitBadNumber` in `LoadAnswerFile`. The existing test callers switch to reading the message field. The per-line unit test should pin the flag to be true exactly for line 13 among its cases. The batch-failure table should gain an empty line 13 that exits with `kExitBadData` and its full message.